The lossless channel swap for files keeps the whole input in memory, and files larger than the in-memory limit fall back to re-encoding. That costs memory on every run and loses the lossless result for very long files. The file route should instead stream: read and write the file in pieces, with a look at the stop flag between pieces, and hold only a bounded window of the bit reservoir. Its output must match the in-memory exchange byte for byte. A refusal or a stop partway through must leave no destination file behind.

Today the file helper reads and writes in pieces of kPiece, one MiB, and checks the stop flag between pieces. It still holds the whole input in memory, though. The exchange runs over the frames at once: JoinMainData joins every frame's main data area, the bytes after the side information, into one MainDataStream. Granules are found and changed on that stream, and the areas are then written back where they came from. Because of that, kLargestInMemory caps the file route at two GiB, and anything larger is re-encoded instead. The memory used grows with the file.

The cause is the bit reservoir. A granule's data may start in earlier frames, so the code joins everything first. The reach is bounded, though. main_data_begin is 9 bits in MPEG-1 and 8 bits in MPEG-2 and 2.5, so a granule's data starts at most 511 bytes before its frame's main data area. The Huffman parse and bit helpers also read a little past a granule's end. A sliding window over the main data stream is therefore enough. It needs those 511 bytes behind, a small margin ahead, and an occasional slide down of the consumed part. Nothing requires the whole file.

I don't want two separate exchange implementations that could drift apart. I'll put the input and output behind an interface, a Medium. It has readers for the frame walk, the gaps and whole frames. It has load and store for pieces asked for in order, patch for bytes changed after they were stored, a volume exchange for the leading tags, and a broken flag. One implementation wraps the bytes in memory; the other reads and writes files piece by piece. The same frame walk and granule code then drives both, so the two routes agree by construction. That should let me drop the in-memory limit and the re-encode fallback for large files.

The edge cases follow from this. The first is a granule whose data begins before a piece boundary while its frame lies after it. The window must still hold the earlier piece's tail, or the earlier piece must be patched after it is stored. The second is the leading ID3v2 tag. Its RVA2 volumes are swapped, and the tag frame's CRCs have to come out right even though the tag is written before the audio. The third is a refusal found late, after many pieces are already written. Partial output must not survive, and neither may output from a stop, a read error or a write error.

The Safety test's read hook only stops on the first piece today. It needs a configurable stopAt so a test can stop the run at the twelfth read of a file of about four MiB. Then it can check that the outcome is Failed with the stopped reason, that no result stays, and that a later unstopped run still swaps. The fuzz target should also write each input to a temporary file and require the same outcome, reason, bytes and frame counts from both routes.

In the lossless tests I'll build a file of over six MiB from two encodes, joint stereo and plain stereo, with junk between them, a tagged front and an ID3v1 tail. The test should assert that some granule really does straddle a piece boundary. Then it compares the file route to SwapChannelsLosslessly for the plain, tagged and large inputs, checking the bytes, the left/right and mid/side counts, and the exchanged RVA2 tag. Finally, I'll set the mode extension bits of a frame near the end to request intensity stereo. The file route must then refuse with the in-memory reason and leave no destination file.